Reading a number from text is done in several places, each in its own way. There is parse_decimal with a chosen separator, parse_decimal_any for either separator, and texte_vers_reel with its own hand-written reader. These can disagree on edge cases such as signs, exponents, blanks, or two or mixed separators. We want one shared way to read a whole text as a number, with an optional fixed separator, used everywhere: navdata, charts, intake, ownship thresholds and the coordinate and real-value conversions. The accepted and rejected forms must stay as the existing tests describe them.

Today decimal_text declares parse_decimal(text, separator) and parse_decimal_any(text). texte_vers_reel in the conversion code has a private lire_nombre of its own. That reader skips leading spaces, reads a sign, digits, a point and an exponent, and returns the index where it stopped. When it stops on a comma or point, the caller swaps that character and tries a second time. So the same text can be read differently depending on the caller. The private reader knows only the point, while parse_decimal_any accepts both separators. I want a single reader, contrats::lire_nombre in shared/contrats/nombre.hpp. It takes an optional separator; called without one, it accepts either form. I will remove the two declarations from decimal_text and leave a comment pointing to the new header.

Every caller moves over. The navdata nombre helper and the charts lire_nombre use the form with either separator. The intake degres_minutes and valeur_champ pass shared::kPoint. saisie_vers_deg_min passes the separator it is given. texte_vers_reel replaces its own reader with a single call. A text that fails at a separator, meaning two of them or mixed ones, still gives 0 with no message, and any other wrong character is still reported to the user. That branch needs care: I have to keep finding the character where reading stopped, even though the shared reader gives back only an optional value. I also need to check that the more lenient shared reader does not change which texts texte_vers_reel accepts, for example around blanks.

The existing tests are kept but point at contrats::lire_nombre. They cover the comma and the point, surrounding blanks, a leading sign, an exponent, ",5", and rejection of "", "nan", "inf", "1e+", "--1", "0x10", "1 2", "1e999" and "1,2.5". With those in place the behaviour is pinned while the implementation moves.